Our hand-rolled Json class (MakeObject, Set, GetString, GetInteger, GetBool and the rest) is being retired in favour of a standard JSON library type across the tool. The fault-injection code that turns faults into JSON, reads them back and reports hit counts still uses the old API, so it will no longer build. It needs to work on the new type with no change in behaviour: the same defaults for missing fields, the same validation errors and the same output shape. Control clients and saved fault definitions depend on that format staying fixed.

Today FaultFromJson reads each field through the old member getters. Several of them carry defaults: count 1, after 0, delayMs 0, status 0, message "よろしいですか？", execute false and answer "empty". The other fields (kind, family, path, method, account) are read with no default. FaultToJson builds an object with MakeObject plus twelve Set calls, and FaultBoard::HitCounts fills an object from hits_ while holding mutex_. Once Json is the library type, none of these members exist any more. That is the whole reason for this work; the logic itself is fine.

For reading, I could index the library value directly or call its own value(key, default) accessor. I would rather go through free helpers: StringField, IntegerField, BoolField, and NumberField, ArrayField and ObjectField elsewhere. The route handlers, the Position and Execution parsers and Broker::Restore are moving to the same helpers, so a missing field or a wrong type gets reported the same way everywhere. Those helpers probably need to match the old getters: fall back to the default when the key is absent, and fail in the old way when the type is wrong. I still need to check their definitions for that. Writing is simpler. Json::object() and operator[] assignment map one-to-one onto MakeObject and Set, and in HitCounts, json[kind] = count does the same thing for each map entry.

On edge cases, the Require checks after parsing stay as they are. An unknown kind, an answer outside empty, drop or error, and a count outside 1 to 1000 are still rejected with the same messages. IntegerField presumably returns a wide integer, and the static_cast<int> stays, so an out-of-range value behaves as it did before for fields the Requires don't cover. The message default contains non-ASCII text. The library has to round-trip it as UTF-8 without escaping problems, and that is worth checking. Key order in the output may follow the library's object ordering rather than insertion order. Consumers read by key, so that should not matter.

Tests should pin down four things. First, a FaultToJson then FaultFromJson round trip with every field set. Second, parsing a minimal object that contains only kind, confirming that each default listed above applies. Third, a wrong-typed field such as a string count, which should produce an error rather than a silent zero. Fourth, that HitCounts returns an object keyed by fault kind with integer counts, and an empty object when nothing has been hit.